In the bookmark list, `Contains` and `Remove` each carry their own copy of the same lookup: the same validity checks and the same binary search. The copies can drift apart, and then a bookmark could count as listed but fail to be removed, or the reverse. Both should share one lookup. The header should also state what `Insert`, `Remove` and `Toggle` do in their edge cases.

Today `Contains` and `Remove` both start with the same guard. It bails out on an empty list, a null `dataset_`, or a bookmark that `BookmarkValid` rejects. Both then call `LowerBound` and check whether the item at that index equals the bookmark. I could have `Remove` call `Contains` first, but that searches twice and still needs the index afterwards. A better fit is a private helper that returns the bookmark's index, with `items_.size()` as the "not listed" value. `Contains` becomes a comparison against the size, and `Remove` erases at the index only when it is in range.

I drop the explicit empty-list check. On an empty list `LowerBound` presumably returns 0, so the index check fails and the answer is unchanged. `BookmarkValid` now gets called even when the list is empty, which should be harmless. `Toggle` probably relies on `Contains` and keeps working, but it still needs a look. The header comment on `Insert` will say it ignores bookmarks that name no row, so I need to confirm that `Insert` really does that. Tests should cover `Contains` and `Remove` for a listed bookmark, an unlisted one, an invalid one, a null dataset and an empty list, and check that `Remove` keeps the remaining order intact.